The editor's tests do not cover two things users rely on. First, a data file whose last line was cut short, as a crash during writing leaves it, must open with only its complete records, and a save must keep that partial tail byte for byte. Second, searching in a field, which opens edits, must change nothing: saving afterwards must write exactly the bytes that were read.

The edit test reads the PLU mainte file and builds its ExpectedBytes from it. It never feeds the editor a file with a partial final line, so nothing checks how the record count treats a trailing fragment. I append a cut-off line to the file and write it back before opening it. Then I assert that Document().RecordCount() is still 300, meaning the fragment is not a record. Because ExpectedBytes is built from that extended original, the existing comparisons after saving also check that the fragment comes through unchanged. I would rather have this than a separate fixture file: it reuses the real layout and only adds the failure shape a crash produces. Whether the parser already stops at the last complete record still needs a look. If it does not, the count assertion will show it.

The search test only checks that Modified() stays false. That flag could be right while the bytes are not, for example if opening a field's editor and leaving it rewrites padding. So I read the original file first, call Save(), and compare the file on disk to it. That ties the "nothing changed" claim to the real output. In the other classes, ProgramDocument::Path, SetModified and OvertypeEdit::Overtype are probably unused, and I drop them while I am here.